Two test files each carry their own private copy of the helper that reports edges run through twice in the same direction by active faces. The copies differ only in small ways (key type, loop shape, comment wording). There should be one shared definition in the test fixtures that both tests use, so the check can't drift between them.

Both test files define a file-local orientationConflicts(vtkSurfaceBase*). Each walks the cells, skips faces that are not active via IsFaceActive, and counts every directed pair (v[k], v[k+1 mod size]) in a map. It then prints each pair whose count exceeds one as "[a b] ". One copy keys the map on std::pair<vtkIdType, vtkIdType>. The other keys it on a local Pair alias and nests the body inside the active check instead of continuing. They behave the same, but any fix to one would silently miss the other. The fixtures namespace already holds face, ring, edgeVertices and build, so the helper belongs there with a documented declaration in the header.

I'll move the std::pair, early-continue version into the fixtures source, adding includes for map and sstream there and string in the header. Each test drops its definition and adds a using declaration. I still need to check whether either test relied on map, sstream or Pair only for this helper. The existing assertions that expect an empty string for consistent surfaces should pass unchanged, which is the regression check.